The test suites have grown with cases that mostly repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. I want a leaner set: drop these cases, including the firmware-file one about a kept version and an empty path, without changing product behaviour.

In the FirmwareFile fixture, GivenVersionIsKeptAndAnEmptyPathIsMissing checks two things. First, after SetFirmwareFile with a version, GetFileFirmwareVersion returns the same text and fourth number. Second, an empty WString path makes SetFirmwareFile return E_FAIL, leaves GetFileState at kFileMissing, and makes GetFirmwarePath fail. The test just before it already ends by expecting kFileMissing, and VersionPromotesOnlyAFileOfUnknownVersion probably covers how versions are handled. So this case likely adds little, and it fits the same pruning I am doing in the MIDI engine, transfer, startup, single-instance, program and private-MIDI suites.

Only the test itself goes. The engine code stays as it is, and helpers like Make and MakeVersion are still used by the other tests. One thing I lose is an explicit check that the empty path gives E_FAIL from SetFirmwareFile and from GetFirmwarePath. Before dropping it, I want to confirm that another test still covers that path, or accept the gap on purpose. After the change, the remaining FirmwareFile tests should build and pass unchanged.